After the state loop runs a record with a marginal-rate code, the tax unit does not come back the way it went in. The raise also moves the items that follow the raised one (the wage total and its split, household income, and probably the qualified dividends). Today only the raised item is put back after the last state, and the wage total is rebuilt from its two parts rather than taken as the record gave it. Whatever reads the record next sees altered amounts. Every slot should hold its original value afterwards, except those the driver sets on purpose.

In state_loop, the top of each state iteration resets the record. It sets the raised item back with set_item when mtr is nonzero, rebuilds wages as data85 + data86, and restores pwages, swages and hy from data85, data86 and data159. After the final output, though, only set_item(data, slot, datamtr) runs. So whatever the raise (and any lowering after an implausible rate) did to the wage total, its split or household income stays in the record once the loop ends. Rebuilding wages from the split is also wrong for a record whose total does not equal its parts. The original total, data11, is what should go back. I'll gather the whole reset into one local restore lambda and call it both at the start of each state and after the output. That way the two places cannot drift apart again. The alternative of copying the whole TaxUnit would also undo the state code, the deduction choice and the fed-back state and local tax, which the driver sets deliberately.

The test should run a married record with split wages, dividends equal to qualified dividends, business income, capital gains and a matching hy. It should cover mtr codes 11, 85, 86, 12, 17 and 70 at state 5.0 and -3.0. A federal function that scales every amount by 1e4 makes every rate implausible, so the lowering path is exercised too. Afterwards it checks every slot against a copy taken beforehand, skipping state, ided and sttax.